Several source files have hand-aligned table-name lists, argument lists and long expressions that are wrapped narrower than the rest of the code and do not match what the project's formatter produces. This includes the per-table column map and the list of zero-length tables in this file. Running the formatter over these files now produces churn, and reviews mix layout noise with real edits. I want these files laid out the way the formatter would lay them out, with no change to any table name, its order or the program's behaviour, so later diffs stay clean.

In this file, columnsByTable builds a static map from table name to a Names list, for example F863CASEF and HF863CASEF to kPerson, TMPF863CASEF to kPersonTmp, and the VEHIC tables to kVehic. zeroLengthTables returns a static Names vector of twenty-three table names, starting with F863MOV_IME and ending with HF863VEHIC. Both initializers are hand-aligned into two or four columns, wrapped well short of the width the other reformatted code uses. Where the other files now join lines, they reach close to 100 columns, and I intend to follow that.

The problem is only layout. The hand alignment disagrees with the formatter, so any formatter pass rewrites these blocks. I will let the formatter's packing decide the layout instead of re-aligning by hand. That gives three entries per row in the map and a three-per-row block in the vector, aligned after the opening brace. Hand-tuning a different grid would just be undone on the next formatter run. The same treatment applies to the other files in this sweep: the deletion table arrays in pEliminaDeclaracion and pEliminaDeclaracionEnviada, the kLiveTables and kSentTables arrays and a few wrapped calls in the test file, and the parameter-row builders.

The main edge case is content drift. When entries are moved between rows by hand, a name can be dropped, duplicated or swapped. For the map, order in the initializer does not affect lookups, but a lost or duplicated key would. For the vector, order is kept as written, so I keep it exactly: F863MOV_IME, HF863MOV_IME, F863MOVDA_IME, HF863MOVDA_IME, TMPACTA, then the CASEF, REDUIT, GNDOMRRTA, INVEXT, FIDEICO and VEHIC groups in their current sequence. The map must still hold its fifteen pairs with the same Names values. The deletion and test arrays elsewhere also keep their order, since the order of those lists may matter when rows are deleted.

No behaviour changes, so I do not plan a new test. The existing tests should pass unchanged, including the ones that count rows in the live and sent tables after a deletion and the ones that check a restricted user is refused. The useful check is that the formatter run over these files afterwards makes no further edits. I should also compare the set and order of string literals in each touched initializer before and after, to confirm nothing was lost in the reflow.